Several things in the integrated search window get in a clerk's way. On the card tab, pressing Enter in the sub number does not lead to "검색". On the sheet tabs, choosing a village, or typing its code and pressing Enter, does not move on to "검색" either. The area-book list comes back in an order that does not follow the records' keys. On the 지적 sheet tab, sheets that otherwise sort equal are not ordered by their remark. Finally, the drawing handed to the GIS viewer is left behind when the program closes. All of this should work from the keyboard and come back in a predictable order.

Right now the card tab is built through `finishSearchTab` with `&AddressEntry::setAfterBuilding`, so Enter in the building field moves on. Enter in the sub number has no destination, so a clerk who types only the lot numbers is stuck before "검색". My fix is to name `searchButtons_[TabCard]` as the control after the sub number. The address entry already walks Enter along the fields, and when it lands on a command button the next Enter runs that command. The building route stays as it is.

The sheet tabs pass `nullptr` for that slot, probably because their search turns on the village and the range rather than lot numbers. So I give the entry the tab's search button as its next field. Picking a village, or typing 25021 into the district box and pressing Enter, then lands on "검색". The range row already has its own `setSearchButton`. I leave it alone, since the two paths don't collide.

For ordering, `suiButton16Click` calls `MzStore::search`. I'll switch it to a store call that returns the sheets in key order, so the grid is filled in that order. I'd rather not sort the grid after filling it, because `selectDataRow` is applied row by row as rows are added. In `searchSheets`, `s.ordered` already depends on the tab. I add a request, only for `TabZi`, that sheets equal on the other keys be ordered by remark. The store side of both requests still needs writing and a look.

The overlay writes its drawing to `libDir() + "GDBTEMP.jpg"`. The GDB work file is built the same way elsewhere. Shutdown can only remove these if everyone uses one definition, so the path moves into AppPaths next to the GDB and image work files, and the main window clears that list when it closes. The tests should drive this the way a clerk does. They should click the tab, type the code and Enter, type the numbers and press Enter twice, and check that the grid fills. They should also check that the area books come back in key order, that equal 지적 sheets come back by remark, and that the work files, but not shipped pictures, are gone after the main window closes.